The bibliography windows each declare their own copy of what they need from the surrounding program: a database opener, a closer, today's date, the user details. Each one also repeats the fallbacks for when a piece is missing. The coop books window carries its own date fallback and reopens the connection by hand. I want one shared set of services that every window takes, so the wiring and its defaults live in a single place.

Right now CoopBooksWindow takes its own Services struct. Every query goes through db::openConnection(services_.openDatabase). A private today() method returns services_.today() when that callable is set, and QDate::currentDate() otherwise. The recommended-list and bookstore-search windows follow the same pattern. Each has its own struct, its own closeDatabase() wrapper that checks for an empty callable, and the bookstore one has an inline endpoint fallback. The fallbacks are duplicated and could drift apart. Adding a window means writing the boilerplate again.

I'll make all three windows take one BiblioServices. The fallback logic becomes its methods: database(), releaseDatabase(), currentDate() and openInterface(). In this window that means fillLevel and search call services_.database(), search gets the date from services_.currentDate(), and today() goes away along with its declaration in the header. I prefer this to a shared base window, because these are really injected dependencies and not behaviour the windows have in common.

database() probably has to keep throwing std::exception when no connection can be had, because the existing catch blocks show that message. currentDate() has to fall back to the real date when nothing is injected. A test should inject a fixed date and check that it reaches the coop statement. It should also confirm that a failing opener still surfaces as an error.